The simulated SDI-12 sensor reader ends each relayed sensor answer with a carriage return only. Real sensors send CR LF, with the line feed one bus character later. The simulator should relay CR LF by default, keep the CR-only behaviour on request, and let users choose between them from the command line.

Today the reader model's pass-through sends each sensor answer with only a trailing "\r". Real sensors follow it with a line feed one character time later on the 1200-baud bus. So a host that probes with "?!" and then resends a command without the attention character gets a stray "\n" ahead of the next answer, and the simulator never exercises that. I'll add a lineFeedAfterAnswer setting to SensorReaderConfig, defaulting to true. The model will send "\n" a bus character after the "\r", as a second delayed send rather than folded into one string, so the timing gap stays. Describe should also state which line end is in use.

In SensorFamily I'll expose a --sdi12-line-end option accepting only crlf or cr, with crlf as the default, and copy it into the config in Make. A test should cover a sensor that ignores its first command, under both line ends, and check that the identification and calibration fields are not shifted.